Every subcommand of the command-line calculator parses its own arguments, and the help text is a hand-aligned string kept apart from that parsing. The two drift: the help no longer matches what each command accepts, and the commands disagree on basics such as whether an option may be given twice or take an empty value. Error messages and exit codes are also spelled out anew in every command. I want one description of each command's arguments and options that drives both parsing and help, and uniform handling of bad arguments, failures and stopped calculations.

Today `CalcCommand`, `CompensateCommand` and `ReportCommand` each take a raw vector of strings, and calc and compensate walk it with their own loop. Calc knows `--json`, `--trace`, `--save`, `--report`, `--csv` and `--csv-locale`. Compensate has a different loop for `--json`, `--all`, `--apply` and `--way`. Report just checks for exactly two non-dash arguments. They signal a usage error with -1, a failure with 2 and a stopped calculation with 1. Each one writes its own "kvilon-calc: …" line to cerr. The usage text in the entry file is a literal with hand-padded columns that nobody keeps in step with these loops.

The loops have already diverged. Calc refuses an empty value for `--report` or `--csv`. Compensate lets `--apply` and `--way` take an empty value, which quietly means "not given". So I plan to declare each command once: its positional arguments, how many are required, and its options, each with or without a value. A single parser then turns the raw arguments into the given arguments, flags and values, and the usage text is generated from the same declarations, wrapped to a fixed width. Patching each loop and re-aligning the literal would fix today's drift but not the next one. A general options library would be heavier than what these commands need.

With the parser in place, the commands only read what they were given. Calc takes `arguments[0]` as the scheme and reads `--report`, `--csv` and `--csv-locale` as values. The one rule the generic parser cannot express stays in the command: the locale must be exactly "C" and needs `--csv`, otherwise the command returns the bad-arguments code. Compensate keeps its check that `--all` and a section number rule each other out, but no longer checks for a missing path. Report no longer checks anything itself.

Loading the workspace moves out of this file into the shared scheme loading, read as opened, and `ProgramFolder` goes with it, so the `unistd.h` include goes too. `HeadlessRun::Run` should return a result that carries the status, the results list and the stop message as lines. Then `PrintStopReason` takes that result and joins the lines with newlines. It no longer reads `ui.lastMessage` and swaps '|' for line breaks. The JSON "message" field uses the same joined lines. Before, it was filled only for Floors and Heads; now it holds whatever the run put there, so I have to make sure the run leaves the message empty otherwise. The full report needs the workspace, the report stream and a no-window UI instead of the old context bundle. Named exit constants and a shared `Fail` helper replace the bare numbers and the repeated cerr prefix. The compensate command and the entry point have to move over at the same time.

There are edge cases to watch. An empty argument anywhere is now refused. A value option given twice, or given as the last argument, is refused. Extra positional arguments past the declared ones are refused, and so are fewer than the required count. Compensate's section number therefore has to be declared optional. Its `--apply` and `--way` now also refuse an empty value, which is a small tightening. Repeated plain flags stay harmless.

Tests should cover the following: the parser rejects unknown options, duplicate value options, missing values, too many or too few arguments, and empty arguments. `--csv-locale C` without `--csv`, or any locale other than "C", gives the bad-arguments code. The generated usage lists every declared option. A stopped calculation prints its message one line at a time, and the same text appears in the JSON "message" field.